Callers of the solver deal with two result types: a search result that wraps the solution, plus the limit that ended the search. Every user unpacks `.loesung` and carries both around. The limit should live on the solution itself, so the command line, editor, checker and tests handle one result.

Right now the command-line run calls `suchen`, gets back a `Suchergebnis`, and immediately binds `ergebnis.loesung` to a reference. After that it uses `loesung` for the switch on `ergebnis`, but it still has to go back to `ergebnis` for `grenzeBenennen` and for `ergebnis.grenze` when it prints the "unbekannt" line. The wrapper adds nothing beyond that one `grenze` field, and every consumer pays for it. The editor's `Loesbarkeit` and `endeText` write `.loesung` chains, and `Loeserlauf::fertig` carries the wrapper type. Folding `grenze` into `Loesung` and having `loesen` return it directly removes the indirection. Keeping the wrapper and just adding accessors would leave two types to keep in sync.

This run then holds a single `Loesung` by value. The message keeps the same output, built from `grenzeBenennen(loesung, optionen)` and `ausweg(loesung.grenze, optionen)`. `grenzeBenennen` has to take a `Loesung` now. So do the Qt signal, `Loesbarkeit`'s optional members, and the test helpers, which should set `l.grenze` explicitly. The existing Suchgrenze test should still pin down that `loesen` reports the limit that ended the search and that `grenzeBenennen` names it, the memory limit among them. An unreadable board should still report `Grenze::keine` together with its `grund`.